The simulated sensor can be told to fall silent after a number of commands, but it cannot be made to drop the line partway through a sequence. We need tests to be able to arm a count of received commands, whether answered or not, after which the sensor hangs up. The last counted command should still be answered first. This lets us exercise a client that loses the link mid-sequence, such as during an NVRAM load.

Today CCommandFaults::Receive picks the answer for each command and counts down m_nSilentAfter only when the answer is not None. That fits "silent after N answers", because a silent or unanswered command does not count. A hang-up should count differently: every received command counts, including one the sensor leaves unanswered and one that arrives while the sensor is already silent. So I'm adding a separate counter, m_nHangUpAfter, which is counted down by the same CountDown helper with no condition on the answer. Its result goes into a new bHangUp field in Outcome. The silent count is not reused, because the two faults need different counting rules and must be able to run side by side. The count runs once, and 0 stops it, matching SetSilentAfter.

The engine and CSimSensor need a SetHangUpAfter pass-through. The engine also has to actually hang up once the answer is out, and IsRunning can no longer rely on the thread being joinable, since the thread ends by itself. For the pure unit tests, I want to pin down several cases. An unanswered command counts toward the hang-up. A silent-sensor command counts too and still gets answer None. The count fires only once. Setting a count and then resetting it to 0 disarms it. Finally, silence and hang-up counted with different targets each fire on their own command and not on the other's.